The Enabled check boxes in the setup window say different things at different times. A box the user cleared comes back checked after a set switch if its name resolves, and the next tick re-enables that channel. A box checked over a name that resolves to nothing stays checked and is stored as enabled, so the channel draws a flat line at 0 that tells the user nothing. After "Check" on an unknown name, the old dataref can also come back on a reload. The box should always show what the tick will record and draw, and a cleared box should stay cleared.

Today the builder shows Enabled as stored. A reload, such as a Previous or Next Set click, instead sets each box to whether the row's name resolves right now, and the next tick copies that into Enabled in both directions. The test AfterASetSwitchTheCheckBoxesSayWhetherNamesResolve pins this down: channel 2 has Enabled 0 and the resolving "sim/test/beta", so after the reload its box is checked and the tick sets Enabled to 1. Channel 1 has Enabled 1 and the missing name, so it goes the other way. The reload overrides the user's choice whenever a name resolves.

The cause is that the box carries two meanings, "the user wants this drawn" and "the name resolves", and the reload quietly swaps the first for the second. I want one meaning: the box shows Enabled, but only for a channel that has a dataref. The user's cleared box has to be remembered as a choice of its own, apart from Enabled, so that a later lookup finding the dataref does not tick it back on. The other direction is just as important. Clicking a box on over an unresolved channel must leave it clear, because Enabled there would only draw a line at 0. The channel can still be drawn once its dataref appears, unless the user has cleared it.

I could have kept the reload's "resolves now" display and only stopped the tick from copying it. But then the box would still claim something the tick will not do, and that mismatch is the whole complaint. Another option is to let the box stay checked on an unresolved row and store Enabled 1. That is the current ApplyChanges behaviour ("on, though unresolved"), and it is exactly what produces the meaningless flat line. So the click handler has to clear the box when there is no dataref, and ApplyChanges then stores 0 for that row.

The tricky edge case is CheckDataRefOnAnUnknownName. Check drops the handle but keeps the stored name "sim/test/alpha", which the user has just typed over. If a later lookup of pending names picked up that stored name, alpha would come back after a second or two, which reverses what the user did. So checkDataRef has to mark the channel as no longer waiting for a dataref, and the reload must show the box clear. Along the same lines, a dataref that has been withdrawn still keeps its handle, so checkDataRef should treat a handle that is no longer good as not found. A successful Check counts as a fresh choice, so it resets the user-cleared mark.

Other places need to move with this. The click handler has to record the cleared state and refuse to check a box without a dataref. The reload and the tick need to agree with each other, and there is probably a periodic lookup for channels still waiting that has to respect both the cleared mark and the waiting mark. The reload code and that lookup still need a look to make sure they use the same rule as the builder.

The tests should pin the following. Opening the window shows box 0 checked over alpha, box 1 clear though Enabled was 1, and box 2 clear. The same holds after Previous Set, the handle on channel 2 stays beta, and one tick leaves Enabled 0 on both channels 1 and 2. In the unknown-name test, the box stays clear after the reload and still after advancing two seconds, with Enabled 0 and the handle null. In ApplyChanges, clicking the box on an unresolved row leaves Enabled at 0.